Device fonts matched by the peripheral's downloaded-font list keep referring to descriptions in the device font list they were matched against. When the configuration changes and a new list becomes current, that older list can be freed while those fonts still refer to it. Older lists should stay alive as long as the downloaded fonts that refer to them.

Today `LoadDeviceFontList` simply reassigns `held_font_list_` to the configuration's current lists. Whatever it held before is released, and the configuration that owned it may already be gone. The font downloader's list is not cleared alongside, though, and the fonts matched in it name descriptions inside that old list. Those references become dangling, and this becomes likelier once `GKestrix::Update` reloads the font list after every `RebuildConfiguration`. Copying descriptions into each downloaded font, or giving each font its own counted reference, would reach into the downloader's types. I would rather have the peripheral keep the replaced lists in a vector of `GCountedPtr`.

The conditions are narrow. A list is kept only when it really changes (not when the same list is loaded again) and only when something was held. It is also kept only when a downloader exists, because without one nothing can refer to the old descriptions. `SetFontDownloader` clears the kept lists when it replaces the downloader, since the referring fonts leave with the old downloader. The vector grows by one list each time a held list is replaced while a downloader lives; I accept that. The destruction order of the vector against the downloader on teardown still needs a look. A test should match a downloaded font, change the configuration so a different list loads, and check that the font's description is still valid. It should also check that swapping the downloader releases the old list.